When the program's folder path contains a semicolon or a quote, the connection string built for the database comes out wrong. The path ends early, and the rest of the folder name is read as extra settings. Any folder name should name the right Data.mdb and add nothing else.

Today ConnectionString pastes (programFolder / "Data.mdb").string() straight after "Data Source=" and appends ";Persist Security Info=False". A folder such as x;Provider=Other;Data Source="elsewhere therefore splits the value at its first ';', and the pieces become keywords of their own. The connection's parser accepts values in double or single quotes, so I quote the value instead of rejecting or rewriting odd paths. I wrap it in double quotes and double any inner '"'. I only do this when the path holds ';', '"' or '\'', or begins or ends with a space, where trimming could change it. Ordinary paths keep the exact text that the existing NamesAndConnectionString test expects.

The header comment needs a line on the quoting. A test should create a folder with that hostile name, write the database there, and open a query through the connection. Records must come back, which shows the right file was opened and no stray Provider or Data Source took effect.